The input list only fills through the "Load Numbers From File" button and its dialog. Users expect to drag number files from their file manager straight onto the input list, and today nothing happens when they do. Dropping files there should load them exactly as the button loads the same files picked in its dialog. Only local files should count: dropped text, folders or remote addresses should be ignored. This matters because users handle many files at a time, and going through the dialog for each batch is slow.

Right now "Load Numbers From File" (PushButton3) is the only way to bring files into the input list (ListView1). According to the header comment it lives in its own source file, apart from the other input-list handlers. Since a drop has to run the same load as the dialog, I want both entry points to feed one loop. I'll move the button into the input-list source next to the Delete and double-click handlers. At the same time I'll fix the header map so the window setup and hover files are listed under window/ rather than shell/.

My plan is to split the button's per-file load loop into a private LoadListFiles that takes full paths. PushButton3 then calls it with the paths from the dialog, and a new ListView1_FilesDropped calls it with the dropped paths. This is better than a second, drop-specific loader, because two loaders would drift apart in how they report errors or check duplicates. AcceptFileDrops turns drops on for the input list, probably during setup. The drag and drop events can go through the event filter the window already has for hover, though I still need to check how the list widget takes drops.

Deciding what counts as a droppable file goes into a static DroppedListFiles(const QMimeData*). It keeps the URLs that are local files and not folders, in their original order, and returns an empty list otherwise. Being static and free of window state, the drag-enter check can reuse it, and I can test it on its own. An empty result means the drag is refused. A mixed drop keeps the local files and drops everything else.

There is a trap in the window's lifetime. A drop, like any long command, yields while it loads, so a close can arrive halfway through. I'm adding a closeRequested_ flag so the close request runs only once even if it comes in again during a yield, and unloaded_ still stops the loop at its next yield. Tests should pin down that DroppedListFiles keeps order, skips folders, plain text and non-file URLs, and returns empty for data with no URLs. They should also check that a drop adds the same rows the button would add for the same files.